Some of the test sources still put a function's or test's opening brace on its own line, and some lines run past the agreed width. The project's house style puts braces on the same line and wraps long lines. The sources should match that style so the formatter leaves them unchanged and future changes stay free of layout churn.

In this test file, statRows and the AFreshDemoShowsTheWorkersFigures test open their bodies with the brace on a new line. Elsewhere in the codebase, other test helpers and TEST_F bodies do the same, and some statements run past the width the formatter expects. Examples are long env.insert calls, sqlite3 assertions, and boolean chains that put the operator at the start of the continuation line rather than the end. The cause is probably code written before the formatter settings were settled, or formatted under older ones.

I only reflow. The braces move onto the signature line and long lines inside the bodies are only rewrapped, so the test behaviour stays exactly as it is. Hand-editing only the worst offenders would leave the tree inconsistent, so I apply the formatter across every affected file at once. No new test is needed. The existing suites should still pass unchanged, and rerunning the formatter should produce no further changes.